`patchctl repair` checks an installation against the server's client snapshot without asking which release that snapshot belongs to. If the installation is behind the snapshot, the repair mixes releases. If the snapshot is older, because the list's client line was not moved at the last release, the repair can roll files back.

Repair should only work on an installation that is level with the snapshot:
- If the installation is behind, tell the user to update first.
- If it is ahead, refuse with a distinct exit code.
- In both cases leave the installation untouched.

Separately, `patchctl verify` should write nothing into the installation, not even a lock file.

The list's `//client` line carries the manifest URL, its SHA-256 and a trailing field that names the snapshot's last patch. Repair probably compares files against that manifest no matter what the installation's `tqm_patch.ini` ledger says. An installation missing patch 43 would then be "repaired" into a mix of releases. One that already has 43, facing a snapshot still marked 42, would have its newer files replaced with older ones.

So before touching anything, repair has to work out where the ledger stands against the snapshot's last patch. It should do this by the same rules an update run uses, rather than by a plain comparison of the highest id, because groups make an installation level without holding every id.
- **Behind:** stop with "this installation lacks patches that the server's game files hold: update first (patchctl update <path>)".
- **Ahead:** exit with code 5 and "the server's game files are older than this installation; nothing was changed".

The in-window check in the launcher probably needs the same standing. It can run the update itself when behind, so that logic belongs in shared code, not in the command-line tool alone.

For the tests I serve a release with an extra `patch43.txt` and damage the installation. Repair must refuse and leave the tree byte-for-byte the same. After an update, repair succeeds. Then I serve the older files marked "42", damage again, and expect exit code 5, the exact message and an unchanged tree.

Verify has a separate requirement: it must not take the installation lock. I pin this by checking that the directory's last write time is unchanged after a verify and that no `.tqm_lock` exists afterwards.